Typing into a large text is slower than it should be. Each inserted character costs a climb from the leaf to the root, and at every level the tree hunts through the parent's children to find where the child sits. Straight after a splice, the next keystroke also has to look up its position again from the top, even though the editor is continuing exactly where it left off. I want per-keystroke work in long sequences to be cheaper, without changing any results: visible counts, positions and lookups must all stay exactly as they are now.

Today `SeqTree` keeps a parent pointer on each `Node` and a `parent_of_leaf_` vector indexed by leaf number, but nothing records where a child sits inside its parent. Every upward walk therefore calls `child_slot`, a linear scan over up to `kNodeCap` (32) entries per level. `add_counts` does this for each change in visible count, `recount_up` does it for every dirty path, and `insert_child` does it to find where the new sibling goes. In a deep tree with a steady stream of edits, those scans are pure overhead.

My fix is to store the slot next to the parent. Nodes get a `slot` field, and leaves get a parallel `slot_of_leaf_` vector that grows with `parent_of_leaf_` in the leaf allocator and starts as `{0}` for the single-leaf constructor. I route every write through one `link(child, is_leaf, parent, slot)` helper and every read through `link_of`, which returns the parent and slot as a pair. That keeps the leaf/node split in one place and replaces the ad hoc `set_parent` lambda. I prefer this to caching only the last slot found, or to scanning from a guessed index, because a stored slot is exact and costs one word per node and per leaf.

The hard part is keeping slots correct whenever children move. The bulk build links each child with its index `k`. New-root creation links the old child at 0 and the new one at 1. A split relinks each child copied into the right node with its new index `j`. Children left in the lower half keep their slots, since those indices do not change. The shift loop that opens a gap at `k + 1` has to relink every child it moves to its new `i`, and the inserted child is linked at `k + 1`. If that relink is missed, every later climb silently writes counts into the wrong entry. I still need to check whether any other code path in the project removes or merges children. Any such path would need the same treatment, and `child_slot` can no longer serve as a fallback.

With slots stored, the climb in `add_counts` becomes a loop that carries `k` along: start from `link_of(leaf, true)`, then take `k = p->slot` and `p = p->parent` at each step. `recount_up` uses the same pattern, and `child_slot` can go.

The second part covers typing. The tree already has a position hint (`hint_`, probably with `hint_index_` alongside) that lets `find_visible` skip the descent. `add_counts` clears it whenever visible counts change, so an insert always leaves it empty. I am adding a public way to set it: `Seq::remember(Pos, index)` forwards to the tree, and does nothing when the sequence is a lone leaf with no tree. `splice_text` calls it once, for the last element of the final run, with index `pos + cps.size() - 1`. It calls it after the insert, so the clearing inside `add_counts` has already happened and the remembered hint survives. `visibility_changed` still forgets the hint, which keeps later deletions honest.

Tests should build trees large enough to split repeatedly, with inserts at the front, middle and end. After each step they should check that every child's stored slot matches its real index and that each node's `visible` entries equal its children's totals. For typing, they should splice several characters in a row and compare `find_visible` at the remembered index and at the one after against a fresh descent. They should also cover a splice followed by a visibility change, and the single-leaf case.